The benchmarks that run several Trelvi processes each start tvxsim themselves with a raw QProcess. Each one builds its own log path in a temporary folder and shuts the simulator down with terminate and wait. The tests already have a starter that handles this. The benchmarks should use that one shared starter, so launching, logging and stopping the simulator behave the same everywhere and are kept in one place.

This benchmark now makes a QTemporaryDir, joins "sim.log" onto it with QDir, and hands a QProcess plus that folder to tvx::bench::StartSimulator. It then opens its LogReader on the path it built itself. At the end it calls terminate and waitForFinished(3000). The other benchmarks and SimProcess all repeat this pattern in slightly different ways: their own ready-line wait, their own port folder, their own stop sequence. I am moving the shared helper onto SimRunner, so StartSimulator takes a SimRunner instead of a QProcess and folder. That means this file should build a SimRunner, drop the directory argument, take the log path from sim.LogPath(), and end with sim.Stop().

After that the QDir include is no longer used here, so it goes. The QTemporaryDir stays for now; whether it is still needed here can be checked later. Nothing else changes: the processes, their start order and the log reading stay as they are. A quick run should confirm that the simulator still answers "ready", that the LogReader sees the polls at the path SimRunner reports, and that Stop leaves no tvxsim process behind.